In the text-motion test that checks every motion ends outside the canvas, the final "is it past the edge" check is weak. A side name matching none of the four cases is never checked, and a failure does not say which side or where the text stopped. Every motion should get exactly one exit check, with a failure message naming the side and the final position.

Right now EveryMotionStartsOutsideCrossesAndEnds compares `c.leaves` against "right", "left", "bottom" and "top" in four independent `if` statements, each wrapping its own EXPECT. If a motion's `leaves` value matches none of them, for example a misspelling or a new edge name, no assertion runs and the case passes without checking anything. When one does fail, EXPECT_GT or EXPECT_LT only prints the two numbers. It does not say which edge was expected, and it does not show the other coordinate of `at`.

I'll fold the four checks into one boolean built from a chained conditional and assert it once with EXPECT_TRUE. The message will name the side and print both `at.x()` and `at.y()`. The thresholds stay the same: x beyond 513, x plus 40 below 0, y beyond 289, and y plus 20 below 0. The last branch acts as the default, so any value other than the first three is held to the top-edge test instead of being skipped. An unexpected side name now at least gets checked rather than passing unchecked. Nothing outside this test needs to change.